The UDP echo server used by the data-plane tests can only be built inside a network namespace at a fixed address, and it answers every datagram it gets. That blocks two tests we need. One checks that a burst of datagrams sent through one-slot backend queues is accounted for exactly, each one either delivered or counted as dropped. That needs datagrams the server records but never answers. The other kind of test needs a server in the test's own namespace on a free port the test can then read. Add both.

Today UdpEchoServer has one constructor. It makes its socket with udp_socket_in(ns, ...), binds it to the given address, throws "bind echo server" on failure and starts the serve() thread. serve() logs each datagram's sender and size. It replaces a "size:N" request with N pattern bytes and echoes everything else back. A burst test that floods the server would get every datagram answered, and those replies would crowd the return path and mix up the count. Whether a datagram reached the server should show only in received_sizes(), so replies must not be part of it.

For the namespace case I keep the socket creation separate from the binding. A private constructor takes an already-made fd plus the address. It does the bind, the eventfd and the thread start. The namespaced public constructor delegates to it with udp_socket_in. A new explicit constructor delegates with a plain ::socket of the matching family, opened with SOCK_DGRAM | SOCK_CLOEXEC. That socket can fail and return -1, so the private constructor checks fd_ < 0 along with the bind and throws the same error. This keeps one bind-and-start path instead of a second copy of it. Because a caller may pass port 0, I add port(). It calls getsockname into a UdpPeer sized to its capacity, resizes the peer to the returned length and returns its port.

The new mode is a "quiet" prefix, checked with rfind at position 0 the same way "size:" is. The check goes after the datagram is logged and before any reply is sent, so the datagram is still recorded and the loop moves on with no reply. Because it runs before the "size:" check, "quiet" wins on any datagram that starts with it. Echo and size behaviour stay as they are otherwise, and the class comment should list the new case.

A test should send a burst of "quiet" datagrams through one-slot queues. The burst should stay below the stack's UDP queue. The test then waits until received_sizes().size() plus the udp_packet_drops counter reaches the burst size and requires it to equal it exactly. A normal echo afterwards should still work. A separate test of large "size:" answers above the tunnel MTU needs nothing new from the server.